When vx-scene converts a 12-bit JPEG 2000 or JPEG image to PNG, its 0–4095 samples go into 16-bit words. PNG readers scale each sample by the file's depth, so the image comes out about 16 times too dark. The PNG should match what the viewer displays and what Save As writes, with samples over 8 bits.

Right now main builds a view chain for the shown samples. It converts CMYK to RGB unless --bands is given, then widens samples narrower than their bytes over the whole byte. Samples narrower than their 16-bit words pass through untouched. TIFF records their range and PPM's maxval carries it, so those outputs are fine. PNG has no such field, and its readers divide by 65535. I'll add one more step after widenNarrowBytes, guarded by isPngOutput(out): VXIExportSamples::narrowWordsToBytes. It puts a dynamic range filter to bytes at the head of the chain, but only when some uint16 sample declares a precision above 0 and below 16. Full 16-bit samples keep their values.

I want the mapping to match Save As, not a rescale invented in vx-scene. I'm leaving the conversion for other formats alone because their headers already carry the range. If the step fails, the existing status check reports "cannot build the conversion". A test should take a 12-bit image, write PNG through vx-scene, and compare the result against the viewer's 8-bit output. It should also confirm that a full 16-bit PNG is unchanged.